When a real-time recording is written and the video encoder falls behind, the pictures' queue fills and video frames are refused, which is intended. The sound of that same stretch must not suffer with them. Sound is small and cheap, and any gap in it is plainly audible. A slow encoder should cost the movie some pictures but never some sound. The audio input should keep accepting every buffer while the video input is full and refusing. The finished file should then hold the whole tone, at the full length, with no silent stretches in the middle.

The writer already bounds the queue for real-time inputs. The existing test BoundedQueueRefusesWhenBehindAndSpreadsItsLosses pins that: when the encoder is behind, isReadyForMoreMediaData turns false for video and refusals are spread out. What I need to settle is how the audio input behaves in the same moment. Probably its readiness is tied to the same backlog, or it sits behind the video work. Either way a full video queue could make audio report not-ready, or hold its samples back long enough that they get dropped. I need to check the implementation to see which, and give the audio input a readiness of its own that does not depend on how far behind the picture encoder is.

One obvious alternative is to enlarge the bounded queue for every input. That only pushes the problem later, and it costs a lot of memory on 1080×1920 frames. Another is to drop video more aggressively so audio always has room. That still couples the two tracks. Keeping the bound on pictures and letting sound through is simpler, and it matches what a listener notices. The edge I have to watch is interleaving in the file: if the muxer waits for video timestamps before writing audio, the held audio has to be buffered rather than refused. That buffer is bounded by how far video can lag, and since the video queue is itself bounded, that seems acceptable.

The test should reproduce the real shape. I set up audio and video inputs, both in real time, with 48 kHz mono audio and 1080×1920 video. Then I hand over 40 frames at 1/30 s, appending a frame only when video is ready. Alongside them go 1024-frame chunks of tone up to each frame's time, about 1.3 s in all, delivered at once so the encoder cannot keep up. Each audio append asserts readiness, with a message giving the time at which sound was refused. At the end the video input should still be not-ready, which proves the situation really happened.

After finishing, the file must complete. Its first channel must be 48 kHz and within 0.05 s of the length that was fed in. Every 480-sample (10 ms) window must also peak above 0.1. I skip the first 4800 samples and the last 2400 so the encoder's start-up and the tail do not cause false failures. That check needs a helper that reads the first channel's samples; I need to confirm firstChannelSound exists in testing_support or add it. The peak search uses std::span, so I include <span>.